Building with GCC 12 produces a spurious overlapping-copy warning where settings lines of the form "key = value" are built by string concatenation, in both the full settings text and the in-place update path. Builds should be warning-free, and the output text must stay exactly the same.

Both SettingsFileText and UpdatedSettingsText build each line as key + u" = " + value with operator+ on std::u16string. GCC 12 wrongly reports an overlapping copy in that kind of sum. The file already works around the same false positive in Header, which starts from u"[" and appends instead of adding. I'll follow that pattern so the code stays consistent, rather than silencing the warning with a pragma or a build flag, which would also hide real diagnostics.

I'll add a small helper that takes the key and value as std::u16string_view, constructs a string from the key, and appends u" = " and then the value. Both call sites switch to it. The bytes written must not change: one space on each side of "=", and an empty value still gives "key = ". The existing skip for an empty key with an empty value stays where it is. Tests should pin the exact output of both functions, and a GCC 12 build should come out clean.